The Application object keeps three global flags: a sequence document is open, the last load succeeded, and a digest view exists. These copy state the documents and windows already hold. The copies can drift from the real state. They also add stateChanged traffic and constructor side effects. The copies should go, and callers should ask the real owners instead.

Right now Application stores m_sequenceDocumentOpen, m_lastLoadSucceeded and m_digestViewExists, and other code sets them by hand. The CPeptideDoc constructor and OnNewDocument set the open flag, and InitInstance clears it. OnOpenDocument sets the load flag false, then true on success. CDigView sets the view flag in its constructor and clears it in its destructor, guarded by Application::Exists(). The two setters that emit stateChanged are SetSequenceDocumentOpen and SetDigestViewExists. None of this is needed: CurrentDocument() already says whether a document is open, OnOpenDocument returns a LoadOutcome, and the frame can count windows. The per-document physChemView, modFinderView and motifView booleans have the same problem, so I drop those too, and the frame's window count covers them.

I am removing the accessors and the members, plus every call site, rather than rewiring the flags. Before that, any menu-enable logic that still reads these flags or the view booleans needs a look, so it can use CurrentDocument() or the frame's WindowCount. The tests should stop asserting the flags. They should check the digest is still handed back after the view closes, and check the PhysChem window count is 1 after the command and 0 after closing.